Writing the corrections page sends bad entries. If a table edit holds non-numeric or out-of-range text, such as "abc", "1,2,3" or "300", it goes to the device as 0 or gets clamped to a limit. The same happens to a bad bank-2 offset. A write should instead refuse such input, say which edit is wrong, and send nothing.

Today CorrectionFromText turns empty or non-numeric text into 0 and clamps numbers to -128..127. The corrections page Write also parses the bank-2 offset with ParseDecimal and falls back to 0.0. That lenient conversion suits display, but a write built on it silently sends a value the user never typed. I'll keep CorrectionFromText as it is and add a checked twin that returns an optional int8_t. It trims spaces, drops a leading '+', and runs from_chars into an int. It rejects empty text, parse errors, trailing junk and anything outside the int8_t limits. A 20-digit string overflows int, and from_chars reports that as an error, so it is rejected rather than wrapped.

Write then has to check every enabled edit and the offset through CorrectionOffsetFromText before it builds the form. If anything fails it reports through OnRefused and returns. The new test should pin both exact bounds (-128 and 127), a lone sign, a '+' prefix, decimals, commas, hex, and values just past the bounds (128, -129).